Each caller that runs a script trigger with "self" bound repeats the same steps: push the registry reference as the global "self", call the trigger, then set it back to nil. Games and menus each keep their own copy of this helper. I want one shared way to run a container's trigger as a given self, so that "self" is always cleared afterwards and the copies cannot drift apart.

Right now callTrigger only calls the trigger's Lua function, and its header comment says the caller sets "self". The game code has setSelfReference and the menu code has setSelf. Both push the reference, or nil when it is -2, set the global, and are called again with -2 after the trigger runs. The mint update code has one more copy. Every copy relies on that -2 convention, and every one leaves "self" set if something between the two calls skips the reset.

I'll put a callTriggerAsSelf next to callTrigger. It uses the SelfScope guard from script/binding.h, which sets "self" for its lifetime and presumably puts it back to nil when it ends. That guard also covers gameUpdate, which runs a trigger and then containerTick under the same self, so a single wrapper call would not fit there. Tests should check that "self" is the element during the trigger and nil once it returns.